Deleting an area or an inverter in the station editor currently pops a yes/no dialog from inside the editor itself, through a prompt object handed to it at construction. That ties a non-GUI editing class to user interaction, makes the editor's tests script dialog answers, and means a caller cannot check whether a delete would be refused without also being asked. I want the editor to stop asking anything: the page should be able to learn beforehand whether a delete is allowed and what confirmation text to show, ask the user itself, and then call the delete only on a yes.

Right now DeleteArea and DeleteInverter each do everything in one pass. They bail out with busy() if a write is running. Then they validate: an out-of-range area index gives Status::Nothing, and an area that still holds inverters is refused with AreaHasInverters. For an inverter, an empty selection is refused, and so is the inverter the scan cursor points at. After that, if m_prompt is set, they call askYesNo with the "delete … ?" text and a "Confirm?" caption, and return Status::Declined on a no. The constructor takes a UserPrompt* only to support this. The same pattern shows up elsewhere. Settings price refusals and ClearSystem's question are moving out to the window too, so this editor is being brought into line.

I'll split each delete into a const check and the action. CanDeleteArea(k) and CanDeleteInverter(id, scanCursor) run the existing validations. On success they return a Result carrying question and caption strings instead of asking anything. The inverter check takes the cursor by value because it only reads it. DeleteArea and DeleteInverter keep the busy() guard, call the check again, and return its result unchanged if it fails. That way a caller that skips the check, or a model that changed in between, still can't delete an area with inverters or the inverter being scanned. I considered keeping a prompt callback on the editor. Returning the text is simpler, though, and leaves the dialog, its icon and the Declined outcome entirely to the page. Once nothing in the editor yields Declined, the status may be unused; I still need to look at whether other callers depend on it. The m_prompt member and the constructor parameter go, so every place that builds a StationEditor, including fixtures, needs updating. The page code that handles the delete buttons has to call the check, show the question with the caption, and delete only on a yes.

The tests should pin down a few things. CanDeleteArea(0) returns Nothing. Both CanDeleteArea(1) and DeleteArea(1) return text 533 when the area still has an inverter. CanDeleteArea(2) is ok and its question and caption read LangText(534) + "South[0002]?" and LangText(6) + "?". Calling the check leaves areaCount at 3, and the following DeleteArea(2) then removes the area. For inverters, CanDeleteInverter on the scanned inverter returns 555. A valid inverter gets LangText(535) + id + "?" with InverterCount unchanged, and after that the existing slot and cursor assertions hold with no prompt answers scripted.